The study windows (the prophecy and parables windows, and probably others) each carry their own private copies of the same small menu helpers, the one-second caption clock and the frame-size constants. The copies already drift apart in names and details. The windows should share one definition so that menus, clocks and window sizes behave alike and stay easy to test.

Today each window keeps its own helpers in an anonymous namespace: `action`/`check`/`submenu` in the prophecy window and `item`/`checkItem`/`soundingMenu` in the parable window. Each also builds its own QTimer named "Timer1" that calls `tick()` every 1000 ms, and redefines `kFrameWidth` 120 and `kFrameHeight` 450. The prophecy `submenu` takes an unused parent and a nullable menu-or-bar pair. I will declare the shared versions once in this header, next to `TextLook`, with forward declarations for QAction, QMenu, QMenuBar and QTimer. `addSoundingMenu` gets two overloads, one for a menu and one for the bar, instead of the nullable pair.

The clock takes the caption title and space count. Both windows pass 35, which is probably what their `tick()` did, so those methods can likely go. The prophecy `submenu` also set the menu action's object name to the name plus "Item", and the shared helper does not, so I need to check which tests look those actions up. Tests should check the object names, the checked states, "Timer1" with its one-second interval, and the caption format.